The window probe times launch to first frame, but it says nothing about memory. We want to see how much memory the installer or the bare window holds at the moment its first frame appears, working set and private bytes, printed beside frame_ms. That way startup footprint can be compared and tracked the same way startup time is.

Today launch() waits for the program to signal its first frame and then stores frameMs. It also reads the local clock and prints the pid, frame_ms and the start and frame clock times. Memory is never read. The right moment to sample it is right after frameMs is taken, before the clock read and the printing, so the numbers describe the process as close to the frame as the probe can get. I will call GetProcessMemoryInfo on out.process() with a PROCESS_MEMORY_COUNTERS whose cb is set, and print WorkingSetSize and PagefileUsage as the private figure. I am using the basic counters struct rather than the extended one because it only needs the query rights the handle probably already has. It is also enough for a first look.

If the call fails, for example because of access rights or because the process has already gone, I print nothing. A zero would look like a real reading and mislead. Launch still succeeds, since timing is the main job. The usage text for launch also needs to mention the working set. The header with GetProcessMemoryInfo probably needs linking against psapi, depending on the SDK target, so the build needs a check. A test should confirm that the frame_ws line appears after frame_ms and holds nonzero values.